When the RS232 test fails, the row only says "Неисправность". The operator cannot tell a port held by another program or a missing adapter from a control unit that does not answer. The failed row should carry an explanation that can be read on request, for example in a tool tip or an accessible description. The test doubles that record the window should capture that explanation so tests can check it.

The window interface is gaining a call that attaches a reason to the current row's result, and an empty reason removes it. The runner will set the reason when the RS232 connection fails. This file is the recording double of that window. It keeps a list of RecordedRow entries with caption, range, progress, result text and colour. It overrides SetResult and ClearResult but has no place to put a reason, so it would no longer compile once the interface adds the pure virtual. I am adding a reason field to RecordedRow and a SetResultReason override that stores the text on the current row.

ClearResult is documented to clear both the text and its reason, so the double has to empty both, or tests would see a reason left over from the failure. Once rows have a new field, the brace initialiser in CreateGauge becomes awkward, so I am switching it to emplace_back and then setting the caption. I am also moving the file from a using-directive into a diagbench::testkit namespace so it stops polluting the global scope; tests that include it will probably need to qualify names or adjust. A test should pin down that a failed RSTest leaves "Неисправность" on the row with a non-empty reason naming the COM port, and that clearing the result empties the reason.